When I type a new study group into the upload window's group box and press Move, the runs are filed, but the group tree does not reliably show the new folder straight away. This happens on a fresh installation whose root has no sub-folders, when the new group sits two levels under a group that had none, and when the name differs from an existing group only in letter case. The new group should appear at once: current, selected and scrolled into view. The box should keep its text, no prompts should appear, and "north" should be a folder of its own beside "North".

The upload window files runs under modMain::StudyGroupRootPath into whatever group the user types in TxtStudyGroup, then points the tree at that folder. My suspicion is that the trouble comes from the tree's earlier state rather than from the filing. When the view has already been laid out and drawn with a parent shown as childless (an empty root, or a leaf like "North" before "East/Deep" exists), a refresh followed by selecting the new folder probably leaves the index valid in the model while the view never expands or re-lays out that branch. That would give an empty visualRect, or a row scrolled out of sight. A case-only difference is a second risk: a lookup that compares paths without regard to case could land on "North" when the user meant "north".

I want to fix this inside FolderTree, so that Refresh together with SetSelectedFolder guarantees the folder ends up current and on screen. The form could expand the tree or call scrollTo itself after a move, but the form is not the only caller. The defect belongs to the tree's handling of a branch it drew as empty. FolderTree gets its own test for exactly this: "North", "North/East/Deep", "north" and then a deeper level, each made with mkpath, refreshed and selected. The upload window then needs a test that checks the same promise through the real user path.

That upload test needs care to reproduce what a user sees. The root is a fresh folder with no sub-folders, and I assert that before anything else so the first case really is the empty-root case. Before each group I call processEvents and require a non-empty visualRect for the current index, so the tree is genuinely laid out and drawn before the next move. Typing happens with QTest mouse clicks and keyClicks on the real widgets, after the window is made active, so focus and editing signals behave as they would for a user. That is why the test needs the QApplication, QCoreApplication and QTest includes.

For each group the test checks several things. The prompt log must be empty, and the run "Main-NB-001" must exist in the folder. IndexOf must give a valid index that is current and selected. Its visualRect must be non-empty and intersect the viewport, and indexAt at the rect's centre must return that same index, which rules out a rect that is stale or covered. SelectedGroupPath must carry the trailing slash, and the box must still hold the typed text. "South" is last, a plain sibling, as a control.

Finally, the root should list exactly "North", "South" and "north", sorted by name. That pins the case-sensitive behaviour and shows that "north" did not fold into "North". It assumes a case-sensitive file system, which the other FolderTree tests already rely on.